On Windows, the builder breaks when its folders have non-ASCII names, such as a user profile with accented letters. Some paths still go from narrow strings to filesystem paths in the ANSI code page. The builder's paths should behave as UTF-8 everywhere, on every platform.

The builder header declares its own u8_path, which builds a path from char8_t. Its comment says MinGW reads narrow strings as Latin-1 while path::string() writes UTF-8. But much of the code still takes narrow routes. join appends a plain std::string. Path literals like "toolchain", "sources" and "bin" go through the narrow constructor. program_folder passes argv0 straight to fs::path and fs::absolute. Preflight builds fs::path(paths.data) and calls fs::create_directories and fs::remove on raw strings. It also opens the probe with std::fopen, and exec_game passes raw strings too. On MinGW each of these reads the ANSI code page, so a UTF-8 folder name gets mangled.

The UI library is getting a shared tesselui::u8_path in common/file_io.h, next to a UTF-8 open_file_utf8. So I'll drop the builder's copy and re-export the shared one with a using-declaration rather than keep two helpers. I'll add a path_exists(const std::string&) overload so callers holding strings convert in one place. Every literal outside the join calls becomes a u8 literal. The "." comparison in absolute_path needs a u8 path too. The other files need the same conversion. A test should give a path with non-ASCII letters and check that join and absolute_path round-trip it unchanged.